Opening the port menu reads the whole Ports.ini file into memory. If that file has grown without bound, for example after something keeps appending to it, the menu is held up. The file is supposed to hold only one line per port. The menu should read only a bounded amount and ignore the rest. It should log a warning when that happens and never take a port from a line that is only partly read.

Right now PortDirectory::device opens the ports file and hands file.readAll() to parsePins. The cost of building the menu therefore grows with whatever the file happens to contain, even though a real file is tiny. My plan is to cap the read at 64 KiB and read one byte more than that, so I can tell a file that fits from one that overflows. For an ordinary file I can also limit the request to file.size() + 1 so a small file doesn't get a 64 KiB buffer. A sequential device reports no useful size, so it gets the full limit.

When the read overflows, I can't just cut at the limit. The last line may be cut partway, and parsePins could then pin a port to a truncated path that points to a device that doesn't exist. So I truncate after the last '\n' within the limit. If there is no newline at all, lastIndexOf returns -1 and the text becomes empty, which is the right outcome. I also log through lcPorts so the cut isn't silent.

Tests should cover four cases: a file just under the limit is read whole; a long file keeps only its complete lines; the pin on the cut line is dropped; and a single line with no newline gives no pins.